Ctrl-C typed at "Continue? Y/N", either before the update or at the reboot question, does not always end the run. If the run is slow to take the interrupt back from a plug-in step, or shares a loaded processor, the keystroke can be lost, and a later "n" is then read as the answer. Ctrl-C typed while "less" is still starting kills the pager, but the run goes on to ask the question. In every one of these cases Ctrl-C should end the run by SIGINT through its normal end, with no update, no reboot and no question shown.

Today each question prints its text with print_line and then calls read_yes_no_from_console. That reads standard input until an answer arrives or an end signal is requested. Ctrl-C only counts if the terminal's SIGINT reaches the run while the run is handling it. During a plug-in step, and during the pager, the run ignores the interrupt and takes it back afterward. If the question is already on the terminal before that restore happens, the signal lands in a window where it is ignored and is lost. The next line typed is then read as an ordinary answer. A busy processor widens that window without anything going wrong in the code.

The restore cannot be hurried enough to be reliable, so I'll stop depending on the signal at the question. I'll add ask_on_console(question) to replace print_line plus read_yes_no_from_console. It sets up a QuestionTerminal on stdin before printing the question. While the question is open, the interrupt character is delivered as a byte the reader sees, whatever happened to the terminal's own signal. read_line_unless_ended gains an interrupt_key parameter. When it reads that byte it calls request_end_by(SIGINT) and returns false, so read_answer reports Stopped. get_exec_confirmation and get_reboot_confirmation already treat Stopped as the end of the run, so those callers only need the call swapped. For reboot, the two printed lines become one question text. The key has to be taken before the question shows, or a Ctrl-C typed the instant it appears could still reach the old terminal settings. QuestionTerminal also has to restore the terminal when it goes out of scope; I still need to check that.

The pager has a separate gap. If Ctrl-C arrives before less has set up its own key handling, less dies of SIGINT. page_text then carries on as if the notes had been read. I'll check for WIFSIGNALED with WTERMSIG equal to SIGINT. If the run did not ignore SIGINT at start, it calls request_end_by(SIGINT) and logs that the pager was ended by Ctrl-C before it could take the key. Separately, wait_for_pager currently notices the pager's end only every kPagerPollMs. I'll open a pidfd through syscall(SYS_pidfd_open), since glibc 2.17 has no wrapper, and poll on it next to end_signal_fd. The wait then wakes at once and the ignored interrupts become the run's own again without delay. On kernels before 5.3 the call fails and an invalid descriptor sits in the poll set. I believe poll skips negative descriptors, which would leave the old periodic check in place, but that is worth confirming.

The interactive test on the pseudo-terminal becomes a matrix: each of the two questions under three conditions. The first is plain. The second preloads VK_LATE_INTERRUPT_RETURN through env, which holds the take-back window open for 3 s. It also appends verify_asan_link_order=0 to any inherited ASAN_OPTIONS, because the preload would otherwise upset sanitizer builds. The third pins the driver with taskset to the first allowed processor while three forked busy loops spin there. Those loops are killed and reaped when their guard object goes out of scope. run_on_terminal takes these prefixes as a Launch and passes --limit 120 to the driver.

Each script sends Ctrl-C, sleeps 1000, then types "n". If the interrupt were lost, that "n" would become the answer, so the transcript must not contain "user chose not to". The test also checks that the run ends by signal 2 with "modes: same; group: gone". The update marker must exist only for the reboot question, and there must be no systemctl calls.

For the pager, a fake less prints PAGER-STARTING to /dev/tty and then sleeps. The driver sends Ctrl-C as soon as it sees that text. The test expects an end by SIGINT through the run's end with "group: gone", no "Continue? Y/N" in the transcript, and the new log line in the support log. It runs for each pager row.